The report chart header pulls Qt Charts into every file that includes it, because the on-screen chart widget is declared as a subclass of a Qt Charts view. Screens and tests that never draw a chart still compile against Qt Charts. Only the code that actually draws charts should need Qt Charts at build time, and the widget's behaviour must stay the same.

Right now ReportChartView derives from QChartView, so the header must include <QChartView>, and every includer gets Qt Charts. The class has to stay a QWidget with object name "chtChart", keep its minimum size and antialiasing, and still hand out chart() for ReportChart::valuesOf. Forward-declaring QChartView is impossible while it is the base class, so I will make the class a plain QWidget that owns a QChartView child. The child sits in a QVBoxLayout with zero margins, and the class gets its own chart() accessor that forwards to the child. Antialiasing is set on the child view. setSpec swaps the chart on m_view and deletes the previous chart, the same as before.

The .cpp now includes <QChartView> itself, and QVBoxLayout probably needs a look too. Two tests that include <QChart> only to call chart() on the view should drop that include. A test should still find "chtChart" and read values through chart() after the grid fills and empties.